Every virtual device in a process shares one global hub. Its buffer list, its capture and its free-run switch are all common, so two players on virtual devices hear each other's audio. Each virtual device needs its own driver, so that players stay isolated.

Today VirtualBuffer holds a VirtualHub& that comes from the process-wide VirtualHub::Instance(). It registers with that hub on construction and removes itself in the destructor. As the cursor advances, MoveBy renders into hub_.CaptureRoomLocked. With a single hub, every buffer on any virtual device lands in one capture, and one free-run idle handler drives all of them. I'm making hubs per device, created through VirtualHub::Create and owned by shared_ptr. VirtualBuffer will hold a shared_ptr instead of a reference, so the hub cannot be destroyed while a buffer still calls Remove on it in its destructor. A raw reference can't guarantee that once the hub is no longer a leaked singleton.

The free-run lambda can no longer call Instance(). It should capture a weak_ptr and do nothing once the hub is gone. The hub's destructor should remove the idle handler. The player keeps its device's hub through VirtualDriver(), which returns nullptr for non-virtual devices. A test should put two players on separate virtual devices and check that neither capture contains the other's audio. It should also destroy a device while its buffers still exist and confirm that cleanup does not touch freed memory.